A received file can arrive named "tossed" or "wptmp", or a variant in another case or with trailing dots or blanks. Those are the names the toss uses for its own directories in the inbound, so such a file blocks tossing for good. Received files must never take those names on any file system.

Today the toss moves tossed originals into a "tossed" directory and unpacks bundles into "wptmp", both under the inbound. It checks these with clear_own_name before every run. The receiver's rx_local_name already guards against a ".wpt" suffix, but nothing stops a peer from sending a file whose local name is one of those two. On a case-insensitive file system, or on Windows where trailing dots and blanks are dropped, "TOSSED." names the same entry. I want one shared predicate that the receive code can call to append '_' exactly as it does for ".wpt". That predicate needs the names in one place, so the toss's string literals get named constants too.

The check trims trailing '.' and ' ' and then compares ASCII case-insensitively through str_icmp. It copies into a 16-byte buffer. Any trimmed name of 16 or more characters can't match, so I return false there instead of copying. A test should pin down that "Tossed", "wptmp. ." and "WPTMP" are reserved, that "tossed_" and "tossedx" are not, and that an empty name is not reserved.